The play checks can only report their verdict with a translated message string. Every call to the lead or follow check builds a QString reason, and every call re-sorts the cards, even when they are already in order. A stronger bot is coming that searches by classifying and testing very many candidate card sets. For that search, building refusal text and redundant sorting are wasted work. I want a way to ask "is this lead/follow legal, and if not, why" that returns only the outcome and reason. The existing message-returning checks must keep behaving and wording exactly as today.

Right now CheckFirstOutPai and CheckFollowOutPai do two jobs at once. They decide whether a set of cards may be played, and they write a human-readable refusal into msg. CheckFollowOutPai funnels every refusal after the first through a refuse lambda that assigns a QString. Outside sameTypeTest, the NotBigger case goes through a verdict lambda that calls refuse. The SameType case even concatenates GetPaiXingName(M) onto the text. Both checks start with GetPaiXing, and GetPaiXing always copies the cards and calls SortPaiDesc. For a bot search that tries thousands of candidates, most of them rejected, all of this string work is pure overhead. The sort is also repeated on sets the search probably already produces in descending order.

My plan is to split the decision from the wording. I will add a small enum of outcomes alongside the existing declarations in the header: Ok, NotAPlay, LeadLiangTaoHuo, NoShuangShun, MustLiangTaoHuo, OnlyOnShuangShun, SameType, SameCount and NotBigger. It covers each distinct message the current code can produce. CheckLead and CheckFollow will return that enum and fill out exactly as before. The body of the follow logic moves into CheckFollow nearly unchanged. refuse(...) becomes a plain enum return, verdict becomes ok ? Ok : NotBigger, and sameTypeTest returns the enum too. Every branch keeps the same order and conditions, so the outcome for any input is identical.

The message-returning functions then become thin wrappers. They call the enum version, return true on Ok, and otherwise set msg from a single RefusalText mapping. RefusalText needs the biggest play's type only for SameType, so the follow wrapper passes maxOutPai[1] and the lead wrapper passes 0. That keeps the existing text, including the appended type name. Callers of CheckFirstOutPai and CheckFollowOutPai see no difference, and msg is still left untouched on success. I considered making the wrappers lazy or adding a "want message" flag to the old signatures. A separate enum-returning entry point is cleaner, though: the search never touches QString at all, and the refusal reasons stay testable as values rather than strings. RefusalText keeps a fallback NotAPlay after the switch in case a value slips through.

For the sort, I will check std::is_sorted with a comparator that is the descending form of IsPaiLess, and call SortPaiDesc only when the cards are out of order. That only holds if an already-sorted array would come out unchanged from SortPaiDesc. Cards that compare equal under IsPaiLess, such as duplicates from two decks, are the edge case to think about. is_sorted accepts equal neighbours in any order, so if SortPaiDesc breaks ties by something finer, skipping it could leave a different order. The order matters because later code reads c[0], c[1] and c[2], for example the king-ten-five suit check. I need to confirm SortPaiDesc orders by IsPaiLess alone; otherwise the comparator must match its tie-break.

Elsewhere, the bot seat is moving to a per-chair view and a strong bot. Those are the consumers of CheckLead and CheckFollow, and they live in their own files. The existing ByteArr overloads still route through the message versions and need nothing new.

Tests should pin down three things. First, for a spread of lead and follow situations, the wrappers still produce exactly the same boolean, msg text and out as before, including the SameType text with the type name. Second, CheckFollow's enum matches the reason behind each message. Third, GetPaiXing gives the same result for a hand whether it is passed sorted or shuffled, including two-deck hands with duplicate cards.